Procedure outputs read as integers go through different helpers that disagree. One helper's out-of-range error does not say which output overflowed. Another builds a throwaway parameter object just to borrow its check. Every such read should behave like a parameter's AsInteger and name the offending column in its error.

Today TkavDAParam::AsInteger reads the value as a large int, checks it against INT32_MIN and INT32_MAX, and throws EDatabaseError naming name_. The article batch reader has its own Entero helper. It does the same check, but its message is only "Value out of the integer range", so a bad ANIO, MES or SEMANA cannot be told apart. The inventory calculator has a second Entero that constructs a TkavDAParam, assigns the value and calls AsInteger. That works, but it allocates a parameter just to get a named error. Rather than keep both workarounds, I'll lift the check into a free function in db that takes a Value and a name as string_view. I'll declare it in DAIBCParams.h and have AsInteger delegate to it with value_ and name_.

Both Entero copies then go away. The batch reader passes "ANIO", "MES" and "SEMANA", and its file now includes DAIBCParams.h. The calculator passes its output names. The bounds stay inclusive exactly as AsInteger has them. A test should pin a value one past INT32_MAX and one below INT32_MIN, checking that the error message carries the given name. It should also check that both limits themselves convert unchanged.